Every dialog in the editor registers its own window class with its own copy of the same setup. Some guard it with a static flag, some ask Windows whether the class already exists, and the background brush is chosen two different ways. Registration should be done once, consistently, everywhere.

Here, Run keeps a function-local static `registered` flag and fills in a WNDCLASSW by hand: Proc, the module instance, the arrow cursor, GetSysColorBrush(COLOR_BTNFACE) and kClass. Other dialogs repeat this. Some test GetClassInfoW first, as RegisterOnce and Register do. Others use COLOR_BTNFACE + 1 as the brush. A static flag only tracks whether this function has registered the class. Asking GetClassInfoW tracks whether the class exists in the process, which is the sturdier check. So I'll put one helper in the layout module, beside MakeChild. It checks GetClassInfoW, registers with the system face brush, and returns quietly if the class is already there.

Each call site then becomes a single call with its class name and procedure. The Form class passes DefWindowProcW. The input box uses the `layout::` spelling because it sits inside `win`. Moving from COLOR_BTNFACE + 1 to the system brush should paint the same colour. The header comment should state the do-nothing-on-repeat rule. A test should pin down that a second call for the same class is harmless, and that a dialog can be opened twice in a row.